When the account's server address is blank or only spaces and tabs, the client should still give a clear, ordinary failure instead of depending on fragile string handling. If libcurl never started, every request should report a network failure rather than trying to send.

Today serverUrl trims with two erase calls. For an all-blank address, find_first_not_of returns npos, so the first erase empties the string. The second call then relies on find_last_not_of returning npos and npos + 1 wrapping to zero. After that, "https://" is prepended and pathOf sees a URL with no host. That probably works, but only by accident, so I want the empty case handled on purpose. I find the first non-blank character once. If there is none, I return "https:///" straight away, which is what the old path seems to reach. Otherwise I take one substr from first to last. This keeps the scheme and trailing-slash handling the same for real addresses.

Separately, the request path calls send even when the curl handle is null. I check for that after checkUrl and return Failure::Network with a short detail, so the caller gets an outcome and not a crash. The security test table gets a blank-address case, not allowed, which should come back as a plain failure.